Preprocessing ignores the setup's standard-grounding and no-capacity-limits settings. Grounding always drops facts and actions whose arguments repeat an object, and it always enforces the fixed capacities. Users who turn these settings on expect grounding as PDDL defines it, and tables bounded only by memory.

Today computePreprocessing calls instantiateActions with only the tables, the ground model and the message port. Grounding therefore runs with its defaults: combinations with a repeated object are skipped, and the fact, action, per-type and list capacities are refused past their limits. The workspace already holds ws.settings.setup.standardGrounding and noCapacityLimits, but nothing passes them down. The grounding side now accepts an options argument with equalArguments and capacityLimits, and both default to the old behaviour. So I only need to build that argument here from the settings and pass it in. Note the inversion: capacityLimits is the negation of noCapacityLimits.

Other callers keep the defaults, so they are unaffected. The timing and clock reads around the call stay as they are. A test should check that preprocessing with standardGrounding set produces repeat facts such as on(a,a). It should also check that noCapacityLimits lets grounding go past the usual counts without the capacity messages.